The document tracks which top-level objects have unsaved edits, and which objects a running command may touch, by plain object address. When an object is deleted and a new one is later created at the same address, the new object silently inherits the old one's "changed" mark or its place in an open edit scope. That leads to wrong save prompts and to edits credited to the wrong object. Marks and edit scopes should follow the object itself, and should quietly lapse when the object is destroyed, whatever is allocated in its place afterwards.

Today m_changedObjects is a vector of raw CWorldObject pointers, and each entry in m_editScopes is one too. Every check against them is by address. That covers MarkTop, MarkEveryObject, ForgetMark, IsObjectChanged and the pruning in SettleMarks. SettleMarks drops an entry only when its address is no longer among the root's children. That is the hole. If a marked top-level object is deleted and a fresh top-level object is allocated at the same address before the list is settled, the stale entry matches the newcomer and survives as its mark. Edit scopes are similar. SetModifiedFlag walks the innermost scope's pointers and calls MarkTop on each. If the scoped object was deleted during the command and something else now lives at that address under the root, the newcomer gets marked.

Checking liveness does not fix this. TopLevelOf currently asks CWorldObject::IsLive about the object and each parent. A new object at a reused address is perfectly live, so an address-based liveness test cannot tell the two apart. Hunting down every deletion path and scrubbing these lists by hand would work only as long as nobody adds a path. What is needed is identity: a handle that compares equal only to the very object it was taken from, and that yields nothing once that object is gone. WorldObjectRef gives that, with Get returning null for a destroyed object and Is comparing against an existing one. So I keep both lists as vectors of WorldObjectRef. Two small helpers replace the repeated find-then-push_back code: Keeps for membership, and KeepOnce to append without duplicates while ignoring null.

With refs in place, the pieces fall out naturally. SettleMarks erases an entry when Get is null or the object is not a root child. SetModifiedFlag copies the scope, as before, since marking must not disturb it, and passes Get into MarkTop. MarkTop already ignores null and anything not under the root. ForgetMark becomes an erase_if on Is, and IsObjectChanged becomes Keeps. AddScopeObject now takes a vector of refs, so its declaration in the header changes too, along with the m_changedObjects and m_editScopes member types. Both EditScope constructors build ref vectors. GetChangedObjects still returns raw pointers and needs a look, to be sure it converts through Get and skips empty refs. The file comment should say that marks and scopes keep objects by identity.

For TopLevelOf I drop the IsLive calls. The parent walk can rely on GetParent naming nobody once the parent has been destroyed, which I am assuming of the parent link in the world-object code, so that needs confirming there. A null parent already ends the walk with nullptr.

The same address-reuse problem exists in neighbouring code, so the sibling lists move to refs in the same pass. That means the detached-object list, the removed material and pixelmap lists, the whole-scene drag hold, and the list of other changed objects that a save collects while it may be waiting on a file-name prompt. Any remaining IsLive callers should be checked once this is done.

A test should mark a top-level object, delete it, and then place a new top-level object where the allocator is made to reuse the address, for example through a custom allocator or by retrying until it happens. The new object must not report as changed, and the document's modified flag must follow the remaining marks only. A second case opens an EditScope on an object, deletes that object inside the scope, creates a replacement, and calls SetModifiedFlag. The replacement must stay unmarked. A third checks that TopLevelOf returns null for an object whose parent chain was destroyed.